The test HTTP catcher gives every request the same canned answer. A test that sends to a contact without a prekey bundle needs the identity lookup to succeed and the prekey lookup to fail with 404, while the send stays held. Today that cannot be expressed. The catcher should answer differently depending on the request target.

Right now the catcher has one `answer` that every reply uses. Requests whose target starts with `holdTarget` are parked in `_held` as bare sockets, and `release()` answers them later with whatever `answer` is at that moment. The receipt-before-answer test has a sealed case where the peer has no bundle. That case probably needs an identity response carrying the peer's x25519 key and a 404 from the prekey endpoint, and neither fits the single shared answer. So I'll add `answersFor`, a list of target prefixes paired with answers. An `answerTo(target)` helper returns the first matching entry and falls back to `answer`. I'm using a list instead of a map because lookup is by prefix, and the first match should win in the order the test writes the entries.

Because `reply` now depends on the target, it takes the target as an argument. `_held` then has to keep the target next to each socket, so that `release()` still picks the right answer when it runs. That is why it becomes a list of socket and target pairs. The hunks don't show `onReadyRead` and `release()`, which still need updating to pass the parsed target through. A test should check that a prefix entry overrides `answer`, that unmatched targets still get `answer`, and that a held request released later gets its per-target answer.